The object streaming code carries leftovers that do nothing. A property-reading helper takes a target object it never uses and silences that with a void cast. The nameless writer used by `SaveToStream` stores a reference to the object it never reads. These make the code harder to follow and invite unused-value warnings. Remove them without changing what is read from or written to streams.

`ReadValueFor` picks the value to read from the property's `Kind` and the reader's next value type. It never touches `Target`, which is only passed so it can be discarded with `(void)Target` before `Raise(uxMsgInvalidPropertyValue)`. The one caller here, `ReadInto`, already holds the target itself and calls `p->Set(*target, value)`, so the object is not needed to read the value. I drop the parameter and the cast rather than marking it unused, since nothing suggests the choice of value should ever depend on the instance. Before I do, I still need to check that no other caller passes a target. In `SaveToStream`, the local `TNameless` keeps both `Object` and a `TObjectSource` built from the same object. `StreamHeader` goes only through `Source`. I need to confirm that its other overrides don't use `Object` either, then remove the member and its initializer.

I'm tidying `TuiObject` alongside this. The `Detach` declaration goes. The recursive `std::function` lambda in `AddObject` becomes a private member that hands the scene to descendants that have none. `RemoveObject` switches from erasing a `std::find` result to `std::erase`, since handlers may have changed the list. Tests should show stream round-trips unchanged: property values read back the same, read-only and object-kind properties still raise, and saved output still has no name.